The trade journal sheet has to be given a trade's net result as a plain number. A trade whose result the server didn't send still ends up showing some figure, with a colour picked as if that figure were real. The sheet should be able to open for such a trade and show it honestly as having no result.

Today both the TradeJournalSheet constructor and showTradeJournalSheet take `double net`. The constructor formats it with HistoryFormat::signedUsd and fixes one colour at construction: up when net >= 0, otherwise down. Other places in the app are moving to optional figures, such as position history numbers shown as "—" and trades without pnl left out of the totals. A caller with a trade lacking its pnl therefore has to invent a number before it can open the journal. I'll make `net` a `std::optional<double>` through both signatures so the missing case reaches the sheet intact.

For the colour, I'll hand the optional to HistoryWidgets::resultColor inside the colour function. That keeps the sheet in line with the history views, and it picks up the theme's colours, which the captured QColor never did. I still need to check that signedUsd and resultColor accept an optional and that each caller passes the entry's pnl straight through. A test should open the sheet with no net, then check that journalNet shows the placeholder and that saving still works.